Several kernel test files each carry their own private copy of the same fixture builders: planes, flipped planes, boxes, unit cubes, right prisms, and the rim's pi with the polygon-prism volume. These copies can drift apart. The tests should build these fixtures from one shared source so that every test checks against the same definitions.

This test file defines its own make_plane in the anonymous namespace. It creates a default Plane and calls set(a, b, c, d). Other kernel test files have the same helper, and some also have flipped, make_box, unit_cube and right_prism, plus a local kRimPi of 3.1415926 with a polygon_prism_volume built on it. I am moving all of these into a shared kernel_fixtures.h under the kernel_test namespace. Here that means I drop the local make_plane, include the new header, and add a using-declaration for kernel_test::make_plane. The other tests then call it without qualification, exactly as they do now.

The shared version has to keep the same behaviour: a default-constructed Plane, then set with the four coefficients. I should keep the header's definitions inline or in an unnamed scope so several test translation units can include it without link clashes. Leaving the local copy in place next to the using-declaration would be a conflicting declaration, so it has to go. The existing point and segment tests are enough to confirm the move changed nothing.